Game::Elimination finds vertical runs column by column, then horizontal runs, and frees capsule partners inside each pass as it marks. Because marking and freeing are interleaved across two passes, it is hard to see that the end result does not depend on order. The vertical pass also walks each column with a whole-grid stride. I want the same result computed more plainly. First decide which cells are removed, both orientations and hidden row 0 included. Then free every capsule half whose partner was removed. Each cell's final code must stay the same as today.

Today Elimination reads the colour classes into classes_ once. It then calls segments on each column with stride GridSize over rows 0 to NbLgn, and on each row over columns 1 to NbCol. For every cell in a run of at least MinCasesConsecutives it calls marquer and then liberer on its neighbours. In the vertical pass it frees above and below only at the ends of a run, plus always left and right. The horizontal pass does the mirror. The result seems right, because marquer never changes a class and a cell that is already marked is presumably no longer a half-capsule that liberer would touch. But proving that takes thought, and the interleaving is the only reason liberer has to be limited to run ends.

My plan rests on the fact the current comment already states: classes are fixed for the whole call. The set of removed cells is therefore just the cells whose vertical or horizontal one-class segment is at least minRun long. I can compute that set completely, mark those cells, and only then free neighbours. Freeing after all marking means I can call liberer on all four sides of every marked cell with no run-end cases. A neighbour that is itself marked already carries a removal code, so it is skipped. I should confirm that estDemiGelule is false for removalCode(k, 0). The final codes should match the run-by-run order, and the new comment should say why.

For vertical segments I do not want to keep calling segments with a column stride. I compute posV_ top-down a row at a time. A cell whose class equals the one above gets the cell above's position plus one, otherwise 1. A negative class gets 0 so it never forms a run. Then a bottom-up sweep sets lenV_ to the length of the cell below when the cell continues the same segment, and to its own posV_ at the end of a segment. The continuation test checks that posV_ is positive and that the cell below has exactly posV_ + 1. This keeps every inner loop over contiguous columns. The horizontal side still uses segments per row, and there I decide marque_[r][c] as len >= minRun or lenV_ >= minRun and mark in the same loop. found is set exactly when some cell is marked, as before.

The header needs new scratch planes: posV_ and lenV_ as int16_t, and marque_ as bool, all sized GridSize by GridSize like classes_. A small alias keeps those declarations short. The freeing pass runs only when found is set, and liberer keeps its row < 0 guard. Rows and columns just outside the field are read at NbLgn + 1 and column 0 or NbCol + 1. Those cells are probably walls and not halves, but that needs a check.

Edge cases to watch. Row 0 is the first row, so it must not read row -1; the r > 0 test handles that. The last row must not read row NbLgn + 1 in the length sweep, which the r < nbLgn test handles. Negative classes that happen to be equal must not chain, which the k < 0 rule covers. A cell in both a vertical and a horizontal run is marked once. A capsule whose two halves are both removed must end with both cells as plain removal codes.

A test should compare Elimination's final grid against the current behaviour on many random grids. It should also cover hand cases: a run of exactly minRun and one of minRun - 1, a run starting in hidden row 0, a cross or L where orientations overlap, capsules lying across and along a run with one or both halves removed, and runs against each border. It should also check the found outcome when nothing matches.